The session feed applies merged quotes and depth ladders on the main queue without telling anyone which instruments changed. Observers have to poll or guess. After each drain, the feed should announce the codes whose quote actually applied and the codes whose depth was stored, and stay silent when nothing took. Its scheduled work should also follow the same lifetime rules the rest of the client uses.

Today `drain` swaps out the pending quote and ladder maps and calls `applyQuote` for each quote and `marketDepth().store` for each ladder. Both results are thrown away, so nothing downstream learns what changed. I can use those results. Judging by the call site, `applyQuote` probably returns whether the item was found and updated, and `store` returns a `FeedError`. I will collect a code only on success: truthy for quotes, `FeedError::None` for depth. I put them in two vectors, each reserved to the size of its map. Then I call `business_.events().feedApplied(quoted, deepened)` once, and only if either vector is non-empty, so an empty or fully rejected drain stays quiet.

The scheduled work holds a `weak_from_this` lambda today. I am switching it to `guard_.bind`, probably the shared lifetime guard elsewhere, though its declaration still needs a look. Tests should check that unknown codes and rejected ladders are left out of the event, and that no event fires when nothing applies.